The codebase mixes naming styles. Error types expose a lowercase message() accessor, the test CUPS server exposes dir(), and structs such as the print settings, the printer, the DSN, the invocation and the log record have snake_case or camelCase fields. Helpers and benchmarks use lowercase or BM_ prefixes. The code is moving to one convention: PascalCase for functions, methods and data members. This benchmark file has to follow the renamed APIs so it still builds and reads like the rest of the code. The benchmarks must keep measuring exactly what they measure now.

This file holds two Google Benchmark cases and a main. It starts a private cupsd through cupstest::Server, finds the lp binary through printing::FindSumatra, and writes a PDF into the server directory. BM_PrintVsLp times a direct lp call against printing::Printer::Print on the same scheduler and reports their ratio as counters. BM_Statuses adds printers until the count reaches the benchmark argument. It then counts access-log lines per Statuses() call using the helper accessLogLines(). Every error path except the WriteFileAtomic check and the breaks in the printer-adding loop calls error().message() and passes the text to SkipWithError or fprintf.

The project is renaming across the board. The Error accessor becomes Message(), and other files' tests already compare against Error::Message(). Struct fields go to PascalCase, as in the log Record's Time, Level, Msg and Attrs, the Dsn fields, and app::Invocation. Free functions such as problems and interpret become Problems and Interpret. So Printer::sumatra_path becomes SumatraPath, Settings::printer_name becomes PrinterName, and Server::dir() becomes Dir(), probably in the headers that declare them. Those headers still need checking. Once they change, this file stops compiling until it uses the new names, so the update is required here and is not optional cleanup.

I'll keep the edit to a mechanical rename of every use, with no change in logic. I also rename the file's own identifiers to match the convention. accessLogLines becomes AccessLogLines, and the benchmarks become BmPrintVsLp and BmStatuses, with their BENCHMARK registrations updated. I considered leaving the BM_ prefix, since that is Google Benchmark's documented habit. But the rule applied elsewhere is PascalCase for functions, and an underscore-prefixed mixed form would be the one exception.

One edge to note is that renaming the benchmark functions changes the names Google Benchmark reports. Any --benchmark_filter patterns or saved result comparisons that key on "BM_PrintVsLp" or "BM_Statuses" would stop matching. I should look for scripts that filter on them. The counter keys are string literals ("print_ms", "print/lp", "requests", "printers"), so they stay as they are, and output consumers that read counters are unaffected. The options chained on each registration stay identical: UseManualTime, the millisecond unit, MinTime(5), and the Arg(2), Arg(10), Arg(50) values.

Some names remain that I'm unsure about. printing::Statuses, printing::FindSumatra, AddPrinter, Print, Start and base::WriteFileAtomic are already PascalCase. Standard-library-style names such as error(), has_value() and size() belong to the expected-like and container types and are not renamed. Status's designated-initializer members in another test still use lowercase (.name, .is_default), while Label and Problems are assigned in PascalCase. So that struct's state is unclear from here, but this file does not touch it.

A functional test doesn't really apply to a benchmark. The check is that it compiles against the renamed headers, then a short run, for example with a tight MinTime or a filter. That run should confirm both benchmarks still execute without SkipWithError, that the requests-per-call counter is still computed from the access log under the server's Dir(), and that print/lp is still reported.